Reading an archived package's summary, or comparing a package with the output folder, always reads the PAD files with the default layout. Installations with a different layout, such as the entity written into two digits of the commitment number, get spurious findings. Both should honour the installation's layout.

Today ResumoDoPacote takes only the zip path. It copies the zip's files into a temporary directory and opens them with ConjuntoArquivos::abre, which reads the PAD records with the default layout. ComparaConjuntos and the dialogs that call both functions have the same gap. When an installation's records are wider, for example with two entity digits inside the commitment number, every record reads as one character too long. The summary then loses its content, and the comparison shows findings instead of the real field changes. The installation's ContextoPAD is the source of truth, and ConjuntoArquivos::abre can apparently take one. So I thread it through as a parameter rather than guessing the layout from the files.

In this header ResumoDoPacote gains a ContextoPAD that defaults to empty, so existing callers keep the default layout. That means including formatos/RegistrosPAD.h here. The implementation passes pad to abre. DialogoPacotes and DialogoComparacao store m_pad and forward it, and the comparison lambda captures it by value. A test should pin down that two sets differing only in VADEM compare cleanly under a two-digit-entity context. It should also check that the same sets read with the default layout still produce findings.